Two browser benchmarks each spell out their own "set the query bar's fields, run the query, paint the grid, read the clock" sequence. The copies have already drifted: in one place the clock stops before pending events are processed, elsewhere after. That makes "first rows shown" mean slightly different things across reports. I want one definition of that measurement, owned by the shared bench rig both programs already build, so every figure measures the same thing. The median and scroll-to-end figures should keep their meaning, and the call sites should get shorter.

Right now this benchmark's measureQuery takes the browser, the filter, the wanted filter, the grid and the house, with the browser, the filter and the grid pulled out of the BrowserBenchRig by main. Each repeat assigns the filter, starts a clock, calls browser.query(), repaints the grid's viewport, processes events and records the elapsed milliseconds. Then it restarts the clock for the scroll-to-bottom timing. The other benchmark has the same block, plus a hand-copied variant in its writers loop that skips processEvents, and a bare filter-and-query before the delete step.

The rig already owns the filter, the browser and the grid, so the timing belongs there. I'll give BrowserBenchRig a method that takes the wanted filter, does exactly the assign, query, repaint, processEvents sequence and returns milliseconds. The header then needs QCoreApplication and QElapsedTimer. I could instead factor a free helper in each benchmark, but that keeps two copies and the same drift risk. I could also have measureQuery keep the browser and filter parameters, but that would mean passing parts of the rig next to the rig itself. Passing the rig alone is simpler. measureQuery here then takes the rig, the wanted filter and the house, and gets the grid from the rig for the scroll phase.

For the scroll timing, the first figure now comes from the rig call, and I start a fresh clock right after it instead of restarting the old one. That covers the same interval as before: scrollToBottom, repaint, processEvents. The first-rows figure here keeps the same steps too, since this file already processed events before reading the clock. In main, the local grid reference goes away because nothing here uses it any more. Whether the browser and filter references are still needed elsewhere in main is worth a quick check. The other benchmark's call sites move to the rig as well, and its writers loop will now include processEvents in its figure. That is the unification I want, but it can shift those numbers slightly.

There is no unit test for a benchmark. The check is that both programs build, run the same named scenarios, and print the same report lines. The "no index" run, which drops and recreates avib_drq around the call, must still go through the shared measurement.